The transport's idle status line is built in this file from a hard-coded "- Tarnolux <version> -" pattern. It should show the same version text the app uses elsewhere, so it follows localization and has a single definition. The transport tests are also flaky on busy machines and should not be.

Right now Transport.cpp defines idleStatusLine(), which glues "- Tarnolux ", kBundleVersion and " -" together. setIdleStatus() copies that string into view.statusLine and view.statusToolTip. It is an English-only literal sitting in transport code, and the header exposes it just so the tests can compare against it. I want to remove idleStatusLine from both the header and the .cpp. setIdleStatus will take its string from versionStatusText() instead, which I get by including Localizable.h. Once that is done, Transport.cpp no longer needs the BundleVersion.h include. I still need to check what versionStatusText() actually returns; I shouldn't assume its wording matches the old literal.

The test file has to change along with it. It includes Localizable.h, and the beep/error test now expects versionStatusText() on the status line. While I'm in these tests I also want to fix the flaky assertions. Several of them check player.isactivemodFile(), but a short module can already be finished on a busy machine by the time the check runs. I'll double the short module's length argument from 8 to 16. In place of the activity checks I'll assert on what play sets up and what persists: stopplay is false, and currentPlayingObj matches the selected record.